Saving a scenario takes its disk settings (sync or not, or a test disk that fails on purpose) as an argument on each call. Only some saves take them, so a test could pass while a save quietly wrote through the system's disk. The settings should be given to the open file once, and every kind of save (plain, with backup, edits, Save As) should honour them. The benchmark has to follow.

At present the benchmark passes a veldor::ReplaceOptions to store->Save(error, options) on every call, both in the save loop and in the safe-save comparison. It also reaches KeepBytesOutsideTables directly on the store. The store is moving to a model where the file object, reached through store->File(), holds the replace options and the kept bytes. So Save takes only the error (plus an optional warning), and KeepBytesOutsideTables lives on File(). Keeping a per-call options parameter on Save alone would leave SaveWithBackup, SaveEdits and SaveAs able to write somewhere else. Setting the options on the file once closes that gap. In the save benchmark I set the options once before the loop, not inside it, so the timed body is unchanged apart from the missing argument. In compareWithAnchors the local default ReplaceOptions is no longer needed. The store has had no options set there, so it probably saves with the defaults, as it did before.

Other code has to follow too: the main window's deferred keep, the kept-bytes tests, the store test, the fuzzer, and the fault tests. The fault tests get a small SaveWith helper that sets the options for one save and then resets them. A new test should set a failing disk once and check that Save, SaveWithBackup, SaveEdits and SaveAs all fail and leave the file untouched.